Reading a long list of records that all carry the same keys is slower than it should be. Every key of every record is interned again and searched for in the structure's sorted fields, even when the record repeats the record before it. The readers should reuse what the previous record learned, without changing the trees they build.

The plan is for the readers to remember where each key landed in the previous record and put the next record's field at the same index. That cache holds key entries without a reference, so it needs a cheap way to know none of them has been freed. A count of key erasures in the store, bumped in Erase and exposed read-only, answers that: if it is unchanged since the cache saw the keys in use, they are all alive. This avoids taking and releasing references per remembered key. A test should cover a record whose keys are freed when it is replaced, before another record brings the same keys.

Reusing a place still adds one reference to the key, on every field of every record, so AddReference moves inline into the header. Comparing against EmptyString() there would need its definition, so I test length != 0 instead. The comment records that only the shared empty text has no bytes and is not counted. Whether any other zero-length entry can exist still needs a look.